The geometry sources are laid out inconsistently. Some short functions sit on one line and others are expanded, some long casts and expressions are wrapped by hand, and trailing comments line up differently from file to file. The code should follow one consistent formatting style throughout, so that reviews show real edits rather than whitespace noise.

In this header, Param is a one-line inline function while its neighbours ParamVec and RayPoint put the body on its own line. AddHit wraps the nested casts that build the hit code at an odd point. The value AddHit stores stays exactly the same: Number times 10 plus k, taken through int64_t and uint32_t to int32_t. Only the line breaks move. The other geometry files show the same drift. Short functions are collapsed onto one line, long expressions break unevenly, case labels have their bodies on the same line, and trailing comments are padded by hand.

I would rather apply one formatter style everywhere than fix lines by hand. Doing it by hand would just drift again. So every short function goes onto multiple lines, and long casts and expressions break where the column limit falls. Because the behaviour must not change, I will check that tokens match before and after. No test needs to change; the existing suite should still pass unchanged, and a build is enough to confirm that nothing else moved.